FoldTitle sends every title through the full UTF-8 validation and utf8proc folding passes, even though most titles are plain ASCII. That makes building and searching the title index slower than it needs to be. Plain ASCII titles should fold faster while producing exactly the same keys as today.

Today FoldTitle always runs ValidUtf8 and then the utf8proc case folding and mark stripping, then collapses whitespace and trims. For pure ASCII input, that work amounts to three things: lowercase A–Z, turn control characters, space and DEL into a single separator, and trim the ends. I plan to check first whether every byte is below 0x80. If so, a single loop does exactly that. A byte at or below ' ' or equal to 0x7F only sets a pending space, and only when the key is already non-empty. Punctuation such as quotes, brackets, tildes and digits passes through unchanged. Any non-ASCII byte still takes the full path, so the fast path needs no knowledge of Unicode.

The risk is that the two paths drift apart. The test should pin them against each other without hard-coding expected keys. Appending " é" to an ASCII string forces the full path, and that result must equal the fast key plus " e", or just "e" when the fast key is empty. The inputs should cover tabs, CR/LF, \x01, \x7F, an empty string, a string made only of separators, and varied punctuation.